The code that shows the Help window brings the window to the front in two places: once when it already exists and again after first building it from the guide. The behaviour is correct, but the duplication makes it easy for the two paths to drift apart. It should be one path, and what users see must stay exactly the same.

Today showHelpWindow does everything itself. If window() already holds a browser, it shows, raises and activates it and returns early. Otherwise it reads the guide from guidePath(). When the file is missing, cannot be opened or is empty, it calls reportUnreadableGuide and returns. When the read succeeds, it builds and sizes the QTextBrowser, stores it in window(), and repeats the same show, raise and activate calls. I am moving the reading and building into a separate function that returns the browser, or null when the guide cannot be read. showHelpWindow then only fills window() when it is empty and brings forward whatever window() holds. This is the same kind of tidy-up as sharing the Return/Enter test between CaptionButton and PictureBox.

One edge case needs care. After a failed read, window() now gets null assigned instead of being left alone. It is null either way, so the next call tries the guide again and reports the problem again, as before. A test should check three things. With a missing or empty guide, a report is made and no window appears. Once the guide is readable, the window is built. A second call reuses the same browser rather than building another.